When the trash of deleted payment orders is opened for the first time, before any column widths have been stored, the deletion-time column is too narrow and cuts off the date and time. It should show the full value from the very first opening, so the user can read when an order was deleted.

Right now applyColumnWidths uses the width stored in the table. When no width is stored, it falls back to FirstStartColumnWidth or to the width of the header title plus 14, whichever is larger. The deletion column's title is shorter than a value like "00.00.0000 00:00", so the timestamp gets clipped until the user drags the column wider. I plan to give ListGrid an optional list of sample texts, one per column. On first start, a column also grows to fit its sample measured with the cell font, plus the same 14 of padding. A missing or empty sample leaves the title rule in charge. Setting the samples calls applyColumnWidths again, so the widths update immediately.

A per-column text fits this better than a fixed pixel width, because it follows the actual font. It is stored in firstStartSamples_, next to the other member state. DeletedOrdersDialog passes empty samples for the first five columns and a timestamp sample for column 5. The test checks that the value in column 5 has 16 characters and that the column is wider than the rendered value.